The rule for cutting an input into stretches is written twice. The match pipeline has a helper that takes a stretch of a set size from a start position, clipped at the end of the input. The encoder's entry loop repeats that arithmetic in its own lambda and then undoes it to build the whole-entry input. The two copies can drift apart, so a rule change in one would make the pipeline's match sets disagree with the stretches the encoder parses. There should be one shared definition, so both sides always cut the same stretches.

In the pipeline file, StretchAt copies pipeline->input and sets begin. It sets end to begin + stretch when the remaining bytes exceed the stretch size, and to input.end otherwise. FindAhead and the single-threaded path of MatchPipelineNext both call it. The encoder's inputFor lambda repeats the same comparison, and it has to patch whole.end back to end before starting the pipeline. The matches FindStretchMatches produces for a stretch must line up with the stretch the encoder parses. That only holds while the two rules stay identical.

I will put one inline function next to the ParseInput declaration. It takes the whole input, a begin and a size, and it reads only that input. Keeping it in the pipeline file would force the encoder to depend on the pipeline's internals. The pipeline then passes pipeline->input and pipeline->stretch. The encoder builds the whole-entry input once and cuts each stretch from it.

The comparison is done as whole.end - begin > size rather than begin + size against end, so a sum near the uint32 limit cannot wrap. The last, shorter stretch must still end exactly at the input's end. A test should check that pipelined and synchronous encodes give identical output, including an entry whose length is not a multiple of the stretch size.